SQL translation of document-store paths gives wrong answers wherever an array may sit on the path. Take "tags.-1" or "tags.+1" on an array field. The document store looks for that key in every element, but no SQL backend does, so the query quietly matches nothing. A digit segment under an object column is read only as a key by "$"-path backends, or only as a position. The document store reads it either way. These paths should be refused with a clear message instead of being translated into different semantics.

Today `Dialect::json_at` only rejects an empty segment list and then builds a path. For an array column, a non-digit first segment such as "+1" turns into a key lookup on the array. That matches nothing, while the document store would walk the elements. On `path_dollar` backends, a digit segment below the first level is emitted in one fixed reading. The level above may hold an array in one document and an object in another, so the result differs from the store. PostgreSQL's "#>" reads a digit either way, so it keeps digit segments deeper down. The first segment of an object column is safe everywhere, because its parent is known to be an object. So I reject a non-digit first segment when `array_root` is set, using kPathIntoArrayElements. On `path_dollar` I also reject any digit segment from index 1 onward, using kPositionAsKey, and I pass the dialect name.

Projections need this digit test too, so I move `is_digits` out of the anonymous namespace and declare it in the dialect header. Projection code stops calling `json_at` and does its own check. Tests should pin down that "tags.0" still works. They should also pin the exact refusal text for "tags.+1" and "tags.-1", and check that a digit segment deeper than the first in an object column is refused on a "$" backend but accepted on PostgreSQL.